In the library panel, choosing a preset shows its parameter values in the preview, but on a typical laptop screen (around 1366×768) the preview is too short. The last rows are cut off by the scroll edge, and the user has to scroll to see every parameter. The chosen preset's values should fit whole in the preview by taking room from the preset list above. Once the user drags the dividers between list, preview and setlist, their layout should be respected and left alone.

Today the panel stacks the preset list, the value preview and the setlist box in a vertical QSplitter. The splitter is a local variable in the constructor and gets stretch factors of 3, 3 and 2. ShowPreview fills the tree with one row per parameter and resizes the first column, but nothing makes the preview tall enough for those rows. On a short window the 3:3:2 split leaves the preview a bit too small, so the last parameter sits behind the scroll edge.

The fix is to grow the preview by exactly what its rows need and take that height from the list above. To do that I need the splitter after construction, so I'll keep it as a member, parts_, declared in the header with a forward declaration of QSplitter. A new FitPreview computes the needed height as the header's size hint, plus rows times sizeHintForRow(0), plus twice the frame width. It then moves the shortfall, needed minus the current preview size, from sizes[0] to sizes[1] via setSizes. Changing stretch factors or setting a minimum height on the preview would be simpler, but stretch factors only share out spare space and can't target a row count. A minimum height would also stop the user from shrinking the preview and could squeeze the setlist. Taking room only from the list keeps the setlist as it was.

The list must not shrink below its own minimumSizeHint. So the spare room is sizes[0] minus that hint, floored at zero, and the amount taken is the smaller of the shortfall and the spare. If that is zero or negative I return early, which also covers a preview that already fits. I also bail out when the tree is empty, when the splitter doesn't report three sizes, or when sizes[0] is zero. A zero first size means the splitter hasn't been laid out yet, and moving pixels around then would do nothing useful.

User intent wins. I'll connect splitterMoved to set partsMoved_. After that, FitPreview does nothing, so choosing another preset never undoes a drag. Moves made by setSizes shouldn't count here; I believe splitterMoved only fires on handle drags, but that's worth confirming.

Timing is the other edge. ShowPreview calls FitPreview right after filling the rows, which works once the window has a size. On first show the splitter may not have its final height yet, so showEvent queues FitPreview with a zero-delay single shot. By then the shown window is laid out, and a preset chosen before showing still gets fitted. The ShowPreview call to the QTreeWidgetItem constructor is also rewrapped for line length, with no change in behaviour.

The test should resize the studio window to a laptop size, 1366 by 768 less a bit for the taskbar, and process events. It then chooses a preset, processes events again, and expects the preview's vertical scroll bar maximum to be zero, meaning no row is cut. The row count should still equal parameterCount. That needs QScrollBar included in the test file.